Named-property lookups fail on some real PST files written by programs other than Outlook. Those files file names under the wrong hash bucket, carry bucket records that point at unrelated entries, or list the same name twice. As a result, `find_prop_id` reports names as missing even though the entry stream holds them. The real-file tests should check that every listed name resolves in both directions and accept the first of any duplicates. The two Japanese ANSI fixtures should be read with code page 932. Embedded-message coverage should also extend to more fixtures.

Today the real-file suite opens each fixture with the store's default settings. For every named-property entry it expects `find_prop_id` to return exactly `0x8000 + k`. The lookup goes through the hash bucket, and a missing bucket throws `key_not_found<named_prop>`. Some fixtures come from other writers: names sit in buckets the hash does not lead to, or a bucket record names an unrelated entry. On those files the test either throws out of the loop or gets an id for the wrong entry. I am making the map fall back to scanning the entry stream and to reject bucket records whose entry has a different number or set. The test has to reflect what that lookup now promises.

The strict equality is wrong for these files for another reason too: a name can appear twice in the entry stream, and the first matching entry answers. So for each entry I check that `named_prop_of_id(0x8000 + k)` gives back the name. I check that `find_prop_id` returns an id no greater than `0x8000 + k`, and that the id maps back to the same name. A "greater than" answer would mean the lookup skipped the earliest match. The round trip is what really matters, since with duplicates any id whose entry equals the name is acceptable. I catch `key_not_found` and record it with `ADD_FAILURE` before continuing. One missing name then does not hide the rest of the entries, and the `SCOPED_TRACE` already names the entry.

The two ANSI fixtures, `nonUnicodeCP932.pst` and `contacts97-2002.pst`, hold Japanese 8-bit text. I set their text encoding on the db context to code page 932 right after opening them, as a caller who knows the file would. Every other fixture keeps whatever the store picks by itself. A per-file choice in `open_fixture` is simpler than a table, since only two names need it.

I also widen `NestedEmbeddedMessages` to `mixed-folders.pst` with 4 embedded messages and `unicode-cache.ost` with 1. The OST case also exercises the walker on the cache format. The support header moves under `support/`, so its include path follows.

The loop over the three folder table getters currently deduces its element type from `&pstdb::folder::hierarchy_table` and its siblings through `auto*`. That probably breaks if those members are overloaded, for instance with const versions, so I spell out a member-function-pointer type returning `pstdb::table&` and cast each one to it. The unit tests for the map should also pin down the two damage shapes directly: a misfiled string name still resolves to its own entry, and a bucket record naming another number never answers for it.